The warning about serving without TLS on a non-loopback address decides "loopback" from how the listen address is spelled. Hostnames or alternative IPv6 forms that reach loopback still warn, while text beginning "127." is trusted without checking. The warning should follow the address the server actually binds.

Today `serve` calls `isLoopbackAddress` on `options.listen`. It only checks whether the text starts with "127.", equals "::1" or equals "localhost". So a hostname that resolves to loopback, or a longer spelling of ::1, gets a false warning. Any name that merely begins with "127." escapes the check. The `HttpServer` constructor already holds the resolved `sockaddr_storage` in `address`, so I move the check and the message there. It tests `isLoopback` on that structure when the TLS certificate is empty. The message text stays the same but now prints `options.address` instead of `options.listen`. I still need to confirm that `isLoopback` handles both families: the whole 127/8 range for AF_INET, and ::1 plus probably IPv4-mapped loopback for AF_INET6.

The string helper and the old warning in `serve` have to go, so the message is not printed twice. A wildcard bind such as 0.0.0.0 must keep warning. Tests should capture stderr while constructing a server without TLS. They should expect no warning for 127.0.0.1, ::1 and localhost, a warning for a wildcard address, and silence whenever a certificate is given.